A bridge works out each rule's frame transform from scratch for every frame it forwards, even though the rules never change after the bridge is built. Forwarding should reuse that per-rule work and give exactly the frames it gives today, since this path runs for every matched frame.

Today Bridge::ApplyRules calls the free Transform(rule, frame, OtherChannel(from), out.emplace_back()) for each matching rule. Every call re-reads the BridgeRule and decides byte by byte how to build the output. The rules_ vector is fixed once the constructor slices it from the BridgePara, so that per-frame decoding is repeated work. I'm adding a transforms_ vector next to rules_. It holds one precomputed RuleTransform per rule, built in the constructor from rules_.begin() to rules_.end(), and ApplyRules calls transforms_[i].Apply in place of Transform. Keeping a parallel vector, rather than a cache inside the rule index, keeps BridgeRuleIndex untouched and keeps indexing by i trivial.

The member order matters. transforms_ has to be declared after rules_ so that rules_ is filled before transforms_ is built from it. The false return, which pops the frame and counts IdentifierTooWide, must keep its meaning. A test should check that Apply matches Transform for constant bytes, scaled bytes, limit clamping and too-wide identifiers.